Validating a character whose flow list holds many empty flows, as a damaged file can, takes time that grows with the square of the list's length. Saving such a character should finish quickly while still dropping every empty flow and keeping the rest in order.

Today cEdChara::Validate walks m_vFlow with an index. It validates each flow, and when IsEmptyFlow holds it erases that element in place. Each erase moves every later flow down one slot. With many empty flows this is quadratic, and a damaged file with tens of thousands of empty flows turns a save into a long stall. I'll split the work: validate every flow in one loop, then remove the empties with a single std::erase_if over IsEmptyFlow. That compacts in one pass and keeps the order of the flows that stay. This assumes the result of IsEmptyFlow depends only on the flow after it has been validated, which the current code already relies on.

The test should build a very large flow list that is almost entirely empty, with non-empty flows in the middle and at the end. It calls SaveBytes, which probably goes through Validate, and bounds the time with thread CPU time. The smf test already has a ThreadCpuSeconds helper, so I'll move it into a shared support header. Then I'll check that exactly the two survivors remain and that the first keeps its id.